Each program's test file keeps its own copy of the refused-start-up test scaffolding: the case struct, its printer, the parameterised fixture, the canned failure messages, and the checking of banner, standard error and exit status 2. The copies have drifted apart. One calls the memory refusal dim_size_check where the others say memory_check, and they mark "option parser's message" in different ways. The talvix tests should share a single definition of these pieces with the other programs, so that refusals read and are checked the same way everywhere. Only the checks that really differ between programs, such as the helice refusal, should stay local.

In the talvix test file, the refused-start-up section defines refused_case with name, an optional func_cfg, args and err. It also has a PrintTo that prints the name, a Refused fixture, and constants for every failure message: no_cfg, dim_check, bounds_check, finite_check, memory_check, parse_error and no_selector, plus helice_check. An empty string serves as usage_error. The test body runs talvix and compares standard output with the banner. If err is usage_error, it checks that standard error ends with usage() and is longer than it. Otherwise it compares standard error exactly, and then it expects status 2. The kormel, quilmar and vespra tests hold near-copies of all of this, with small differences. Quilmar's case has an echoes field. Vespra checks the option list and also that the error text does not start with the usage header. Kormel names the memory message dim_size_check.

The cause is plain duplication. Nothing ties the copies together, so the names and the check logic drift. I am moving the struct, the fixture, the messages and the checking into the shared header next to program_run.hpp. Each file then pulls them in through using-declarations: testing_run::Refused, testing_run::refused_case, and a using-directive for testing_run::refusal for the message constants. The struct has to carry quilmar's echoes field with a default, so that the other programs can keep writing four-field initialisers. That default is probably the empty string, which the removed quilmar version had.

The parser-message check differs between programs: talvix looks for the usage at the end, quilmar and vespra look for an option line. So I am not hard-coding one rule. expect_refused takes the case, the finished run, the expected standard output, and a predicate on standard error that is used when err equals usage_error. For talvix and kormel that predicate is ends_with_usage(usage()), which has to keep the "longer than the usage" condition, so that the parser's own message is still required. Quilmar and vespra pass their local lists_the_options instead. The status-2 expectation moves into the shared helper. The name-generator lambdas, which were repeated for every INSTANTIATE_TEST_SUITE_P, become case_name(). It has to work for settings_case and search_case too, so it probably needs to be a callable that is generic over the parameter type and reads .name.

helice_check stays in the talvix file because only talvix has the helice functions. Its name must not clash with anything in the refusal namespace. The program-specific stepgen_check used by quilmar is probably shared as well. Since usage_error is still compared by value, a real message must never be empty, and failure() should make sure of that. Kormel's references to dim_size_check, including the address-space-limit test outside the suite, change to memory_check.

The existing instantiations already cover every check in order. They should keep passing unchanged, with the same test names, and that shows the shared helper keeps the old behaviour. The key points to hold are: standard output is exactly the banner for talvix, the error text is exact whenever err is not usage_error, the parser case needs text beyond the usage, and the status is 2.